The player bid screen and the contract renewal screen each build their own copy of the same contract block: the player's name sheet, the annual wage, release clause and years boxes with their step buttons and hold timer, and the two checkboxes. Their behaviour can drift apart, and screen-reader fixes have to be made twice. Both screens should share one contract block. A stored offer should be spoken, with the amounts and the player, on the window that takes focus. A search or youth-squad pick should open the bid screen without leaving the screen that carried it open.

Today `Fichar_Jugadores` derives straight from `platform::Screen`. It declares every control itself: the name sheet (`lblNombre`, `lblEdad`, `lblEquipo`, `lbl`), the wage and clause boxes (`txtficha`, `txtclausula`, `txtaños`, `HScroll4`) with their step buttons, `Timer1`, `Check1` and `Check2`. It also holds an `AmountEntry` through `m_entry` and has a private `tellWhomFor`. `Renovar` builds the same things by hand in its `build`, with the same placement calls and heading styling. The two screens differ only in what sits around that block. For the bid screen that is the offer to the club and its step buttons, the notes and the two buttons. For the renewal screen it is the red notice label.

I am moving the shared part into a common contract-screen base. It builds the sheet, builds the terms rows at given positions, owns the hold timer and the amount entry, and tells the reader whom the contract is for through a label the subclass passes in. A helper inside each screen would keep two copies of the members. A base class lets tests and callers keep using `txtficha`, `Check1` and the rest by the same names. This header then keeps only the bid screen's own controls. `Renovar` becomes a few calls, and it calls the shared `tellWhomFor(lbltr)` after `show()`.

Picks from the player search and the youth squad have no handoff screen of their own. They pass the player id through another screen's label: the search uses the foreign-leagues label and the youth squad uses the transfer-list label. I am adding a static entry point that takes the handoff screen, its label and the id. That screen must end up closed even if the user had it open before, or a stray window stays behind the bid screen.

The tests should pin down several things. After HACER OFERTA stores an offer and closes the screen, the window below (the transfer list or `Fichar`) says the offer line exactly once, with the player's full name and all four amounts. A youth offer says what it is and for whom. The renewal screen says whom the contract is for. Holding a step button says where the box stopped, and the hold still ends when the screen closes. Search and youth picks still travel through the right labels.